When a settings file is programmed into a unit whose text fields are shorter than the file's, the "text too long" question comes up only when the upload reaches that entry. Each long text is asked about separately, and stopping leaves the unit half-programmed with a mix of new and old settings. The check should be settled once, before anything is sent or backed up. Stopping should leave the unit untouched. Going on should send the texts cut, and the editor should show them as they were sent. A pack's settings that are refused this way should not trigger an upgrade on the next "Programmeren".

Right now, on LOC_UPL_REQUEST, KvctrlConnIdle::onEvent first checks progPreUpgrade together with KvctrlBackup::needed, and when both hold it goes to the backup download. Only when that branch is not taken does it call sbCheckKorTypes. If the type check passes it starts the upload, and any text that is too long is dealt with entry by entry during uploading. So a pack's settings can skip the type check entirely, and a stop partway through has already changed the unit. I want a single gate, placed ahead of both the backup and the upload, that requires the type check and also a check that every text fits the unit. That text-fit decision goes in its own state helper, KvctrlTextFit::allow. It should measure each text against the unit's field sizes, using the unit's own type (the new SettingBin::unitTextFieldSize), not the file's type.

If the gate refuses, I go back to idle. When it was a pre-upgrade pack, nothing of the upgrade has gone out yet, so I reset RevPackDb's active ADN file and clear progPreUpgrade. Otherwise a later "Programmeren" would quietly start the upgrade. If the gate allows, the order stays the same: backup when the pack needs one, then upload. With the type check folded into the gate, the remaining else can simply start the upload. The tests should cover these cases. Two long texts should produce one question that lists both, while a text exactly at the maximum is not listed. The default answer should send nothing and leave the bin unchanged. Going on should store the cut texts, mark the bin as having unsaved changes, and refresh the editor. After a refusal, activeAdnFile should be empty.